The main, preferences and about windows each keep a reference to the shared hub object, but the member and constructor parameter are called "app". That name suggests the Qt application object, so readers of the save path, the preferences bindings or the close handlers can mistake what they are calling into: preferences root, desktop services, options window, quitting. I want the windows to name this reference after what it actually is, the hub, in every window that holds one. Nothing the user sees should change. The point is that the code reads truthfully and stays consistent across the windows.

Each window class takes a `Hub &` in its constructor, under the parameter name `app`, and stores it in a member called `app_`. In WindowMain's save code this reference does a lot. `GetName` reads export and naming options through `JobOptions::readExport(app_)` and `JobOptions::readNaming(app_)`. `SaveWhere` and `SaveOne` read the preferences dictionary via `app_.root()`. `selectedRendering` asks `app_.state().latestPreview()` for a pending preview and builds an `ExportFile` with `app_`. `SaveAs` goes through `app_.desktop()` for the save dialog and the refusal message. `SaveOne` ends with `app_.desktop().openUrl`, `app_.OpenWithMail()` and a possible `close()`. WindowPreferences and WindowAbout use the same member for `root()`, `desktop()`, `optionsWindow()` and `currentVersion()`.

The trouble is only the name. `app_` reads as the QApplication or some application singleton. In fact the type is `Hub`, a project object that bundles preferences, run state, desktop services and the other windows. Someone following `app_.Quit(0)` or `app_.state()` has to look up the declaration to learn it is not Qt's application. Since the type is already called Hub, the clearest fix is to name the member `hub_` and the constructor parameter `hub` to match.

I could leave the name and add a comment on the member, or rename the type to fit the variable. A comment does nothing at the dozens of call sites where the confusion actually happens. Renaming the type would touch every file that uses Hub and pick a worse name besides. Renaming only the reference keeps the change mechanical: same type, same calls, same order. The only edit is the identifier in the constructors' initializer lists and at every use.

Nothing here can change behaviour, but a few spots need care. The lambda in `WindowPreferences::checkBox` captures `this` and reaches the hub through the member, so it follows the rename with no change to its capture list. The `QtConcurrent::run` calls in `SaveAs` and `SaveOne` get `JobOptions::readExport(...)` evaluated on the calling thread before the worker starts. Renaming the argument leaves that untouched. The `QPointer<WindowMain> self` checks after each `co_await` stay exactly where they are, and nothing about lifetime changes, because it is still a reference to the same object.

The declarations have to change along with the definitions. The headers for WindowMain, WindowPreferences and WindowAbout declare `Hub &app_` and the constructors' parameter names, and those need the new spelling or the build breaks. WindowMain's code is spread over more than one source file: this save code, and the file with the constructor, `Event_Open`, `dockOptionsWindow`, `Event_Close` and the update timer. Every file has to move together. Other classes probably hold a Hub reference too, such as the options window, the update window or `ExportFile`, and they still need a look so the name ends up the same everywhere rather than half-renamed. A project-wide search for `app_` in classes that hold a Hub will settle it.

Since this is a pure rename, the compiler is the main check: any missed use of `app_` in these classes fails to build. Beyond that, the existing tests for save naming, the save-over-source refusal, the preferences checkbox bindings and the about window's close behaviour should pass unchanged. A test that opens the preferences window, toggles a bound checkbox and confirms the matching key in the preferences root would pin down that the lambda still reaches the right object.